A file: URL that names another computer, such as "file://host/path", is turned into a local path today. That reads the wrong file or touches a remote share. Only files on this computer, including ones named with "localhost", should be opened. Anything else should be refused with a clear message saying why.

The XMLInputStream constructor opens a QFile whenever the URL is a local file or has no scheme. For file: URLs it uses toLocalFile(), and QUrl turns "//host/path" into a UNC-style path, so a host-bearing URL reaches the file system. Any other scheme is refused with "The scheme of %1 is not read". The same split is repeated in ParseReads::read, ParseRun::openInput, looksLikeDTD, Catalog::Answer::of and FileMenu::startDTD. I would rather put the rule in one shared helper in the UriText utility than patch each copy. The helper maps a URL to a path or refuses it with a reason. An empty scheme keeps url.path(). A file: URL passes only with an empty host or "localhost", compared without regard to case.

Here, the constructor's last branch becomes "ask the helper, throw IOException with its reason". The old scheme error moves into the helper with the same text. A test should check that file://localhost/x opens /x and that file://otherhost/x throws before any file is opened. It should also check that a relative URL with no scheme still reads, and that a non-file scheme still gets the scheme message.